Several oscillator kernels in this file (aroon, CCI, IMI, MFI, ultimate oscillator) allocate their output as an all-NaN series and then overwrite most of it. On long inputs this means every output row is written twice, and the first write over fresh memory also pays the page-fault cost. Each row should be written exactly once: NaN only where the warm-up or a window gap leaves no value, computed values everywhere else. The results must stay bit-for-bit the same. The aim is to cut the memory traffic that costs about as much as the arithmetic itself.

Each kernel here starts from nan_series(len) and then writes its computed rows over it. aroon_walk fills from n onward, imi from its first full window, mfi from n, and ultosc from pmax. All of these start with a fixed warm-up prefix, so they only need NaN in that prefix. The helpers used elsewhere in this change, nan_prefixed(len, k) and output_memory(len), let me ask for exactly that. From how the candles runner uses it, nan_prefixed appears to give a buffer whose first k rows are NaN and whose rest is left for the caller. For aroon_walk and mfi the prefix is n, and for ultosc it is pmax, because their loops begin there. For imi the prefix is n - 1, since its first value falls on the row that completes the first window. I still need to check that imi's loop writes every row from n - 1 to the end on every path, including rows where parts are missing. If some path skips a row and relies on the preset NaN, that row would now be left unset.

CCI is different. Its typical-price array is cut into finite stretches, and a stretch shorter than n is skipped, so the NaN rows are scattered, not a single prefix. I follow the pattern linreg_out now uses. I take output_memory(len) and keep a cursor `done` for the rows already written. When a stretch from a to i is long enough, I fill from done up to a + n - 1 with NaN, and the walk then writes a + n - 1 through i - 1. After that I set done = i. Short stretches and NaN runs are passed over without writing, and the gap they leave is filled by the next qualifying stretch's fill or by the final fill from done to len. This relies on the walk writing every row in [a + n - 1, i). I believe it does, because the loop runs t from a + n - 1 to i. The fill bounds hold because a + n - 1 is never less than done: the next stretch begins at or after the previous i.

I don't keep nan_series and patch it afterwards, since that is exactly the double write I'm removing. The early-return paths (n == 0, n too large) still return nan_series, which is fine because nothing else is computed there.

Tests should compare each kernel against its previous output, with NaN positions matching exactly. They should cover inputs with NaN gaps of different lengths for CCI, a stretch shorter than n at the start, the middle and the end, and an all-NaN input. They should also include the boundaries n == len - 1 for aroon, mfi and ultosc and n == len for cci and imi. Running under a sanitizer or with debug fill patterns would help catch any row left unwritten.